The full-speed skim spends its inner loop on one step per bit pair, and each step does more arithmetic than it needs to. Building the ten-bit sample index takes a multiply, a shift and then a mask, and the loop also updates the code count on every step. This is the hottest path in live decoding, so each removable operation matters. I want the per-pair step made leaner while producing exactly the same indices, advances and code counts as today.

Today `pairSamplesIndex()` masks the two line bits (bits 8k + 4 and 8k + 5) of each of the first five samples and multiplies by a gather constant with terms at 2^40, 2^30, 2^20, 2^10 and 2^0. That places sample k on bits 44 - 2k, so the index sits in bits 36 to 45. Some of the unwanted cross products land above bit 45, which is why the result needs `& 0x3ff` after the shift by 36. The header comment also points to `pairStepIndex()`, which is the wrong name. It should point to `pairSamplesIndex()`.

If I raise every gather term by 18, to 2^58, 2^48, 2^38, 2^28 and 2^18, sample k lands on bits 62 - 2k, so the index fills the top ten bits, 54 to 63. Every cross product then lands either below bit 54 or past bit 63, where unsigned wraparound drops it. A shift by 54 alone extracts the index, with no mask. The placement has to stay carry-free. Cross products fall on even bits 8k - 10j + 62 and are at least two bits apart, so no two overlap, and none touches bits 54 to 63. The sum therefore behaves like an OR and nothing carries upward. I'm rewriting the comment to match. In `skimFullSpeed` I'm also taking the `n += pair.codes` update out of the loop and computing it from the number of pairs taken. That is two codes for each full pair, plus the ending pair's own `codes` when the loop stops early.

A test should check that `pairSamplesIndex()` matches a plain bit-by-bit gather for all 1024 line combinations. It should also check that setting every non-line bit in the word, including those of samples five to seven, leaves the result unchanged. The skim test should confirm that code counts are unchanged both when a packet ends mid-run and when `pairsLeft` runs out.